On Linux there is no window system to drive a plug-in editor's window, so the host has nothing to pump redraws or read back the picture. The host needs a way to tick the editor's open window, learn how often to tick, and see the last frame it presented. It should be a harmless no-op elsewhere.

Right now the editor window host header only knows how to create and destroy a child window. That works where a window system owns the window and schedules its redraws. On Linux the editor renders offscreen through IGraphicsLinux, and nothing calls its timer or exposes its frame. So the host can open an editor but never advances it or sees what it drew. I'm adding three free functions to the editorhost namespace next to CreateChildWindow. TickEditorWindow reports whether anything was drawn. EditorTimerPeriodMs gives the tick interval. PresentedFrame returns the last LICE_IBitmap. Each takes the generic IGraphics, and the Linux implementation dynamic_casts to IGraphicsLinux. Any other editor answers false, 0 or null.

Keeping the calls free functions on IGraphics avoids leaking the Linux class into host code, which can stay platform-neutral. I only need forward declarations of LICE_IBitmap and tavo::IGraphics in the header. The host can reach the editor through IPlugCustomUI::Editor(). Tests should check a non-Linux IGraphics gets false, 0 and null. They should also check a Linux editor's tick and frame come from the offscreen class.